When a snapshot is zipped and a source file cannot be added, the only thing recorded is a generic E_FAIL. The real cause is lost, whether that is a missing file, an I/O failure or an oversized archive. The snapshot zipping should report that cause, and it should keep pace with the zip archive's new error-reporting style.

Today ZipSnapshot calls zip.AddFile for the iconset and the library and turns a false return into E_FAIL, with no explanation. Only a thrown CZipException gets a code and a message into ReportError. The archive class is changing underneath this code. AddFile no longer returns a bool but throws, and SourceFile::Open now throws ZipError::FromSystem or FromErrno instead of returning false. CZipException and its Code() are gone. Every failure now arrives as a ZipError with a kind.

So the loop should just call AddFile while hr still succeeds, and let the exception carry the reason. The catch becomes ZipError. For the numeric code, I'd print zlibCode when the kind is Zlib and the HRESULT from Result() otherwise, so the message keeps both forms that the old code text distinguished. Other callers, such as ExtractZipEntries and the tests, move to ZipError too. A test should check that adding a missing file makes ZipSnapshot return E_FAIL with a report, probably carrying the system error.